The prover's run state (its phase and related constants) now lives under the facts module, not the prover module. This startup test still includes the old header and refers to the prover namespace, so it no longer matches the rest of the code. Point it at the new location so it builds and keeps checking menu behaviour.

This test sets the prover phase before opening each menu title. It then checks whether board::tool_state.current_operation gets cleared. The cases include "File" at phase 5 and phase 0, "examp" at 5 and 11, and "Help" and "conclusion" at 5. Right now it includes prover/data/prover_state.h and writes prover::state.prover_phase. The shared prover state is moving to facts/data/prover_state.h under the facts namespace, and the other callers of prover_phase already use facts::state. So this file has to follow, or it probably stops compiling once the old header goes away.

The fix is mechanical. I swap the include for the facts one and change the single assignment to facts::state.prover_phase. I keep the case table and expectations as they are, since the meaning of each phase value doesn't change. I'll also check for any remaining use of the prover namespace's state elsewhere in the project. The test itself should still pin down that some titles clear the operation at certain phases and others don't.